When the program is started for a single scheduled run rather than left running, there is no way to say how late a scheduled rebuild may still begin. A rebuild that starts long after its time can land in working hours. Operators need a setting, KRV_REBUILD_GRACE, given in whole minutes from 0 to 1440 and defaulting to 60. A rebuild later than that is reported as missed instead of run. A bad value must be refused with the same kind of message the other minute settings give. The tests for environment settings must cover the default, a value that is read, and the refusals.

Today the environment settings hold the batch pause and batch timeout, the free reserve, the offsite and notify timeouts, and others. None of them limits how late a scheduled rebuild may start. Scheduled runs are coming in through a --tick mode that goes with what --run-now goes with. That mode needs a bound past which the rebuild is missed, so the setting has to reach a field on EnvironmentSettings. I am calling the field rebuildGrace, held as std::chrono::minutes with a default of 60.

KRV_BATCH_TIMEOUT and KRV_OFFSITE_TIMEOUT go through reader.minutes, which refuses anything below 1 and says "from 1 to 1440". Zero is meaningful here: a rebuild may not start late at all. So I can't reuse that helper as it stands. In readBatch I read the value myself. I trim it, take it through wholeNumber with up to 4 digits, and refuse it when it doesn't parse or is above 24*60. The message keeps the usual shape but says "whole minutes from 0 to 1440". The variable also needs a kRebuildGrace name and a line in the EnvironmentVariables listing, default "60", so the help text shows it.

The edge cases are the ones the tests pin. If nothing is set, the field is 60 minutes. "0" is accepted and gives zero minutes, which the shared minutes reader would have refused. "1441" is refused because it is one past the top. "1h" is refused because a unit is not a whole number, the same way "90m" is refused for KRV_OFFSITE_TIMEOUT. I expect wholeNumber to also turn away a sign or other junk, but I should confirm it rejects a leading minus, since the code only checks the upper bound.

For the tests, I add the default to NothingSetGivesTheDefaultsAndNoRefusal. I add "0" to EveryValueThatIsReadReachesItsField, which checks both that the value reaches the field and that zero is allowed. I add two Refused cases to the parameterized suite with the exact message text. Whatever decides that a rebuild is missed lives elsewhere and is tested there. Here I only check that the value arrives.